Zoom In and Zoom Out are always greyed out in the shell's menu, and pressing + or - on the frame does nothing, because the overhead view's zoom has no limits yet. Users should be able to zoom the overhead view in and out from the menu and with those keys, the same way the other enabled commands already work. Jitter should stay greyed, since nothing can select vertices yet.

In AcceleratorsRunTheirCommands, accelerator_of reports which command a key press fires, and frame->takeCommand() shows whether that command actually reached the frame. Enabled commands such as COMMAND_RECOMPUTE_MESH_LOD are checked both ways. COMMAND_ZOOM_IN, COMMAND_ZOOM_OUT and COMMAND_JITTER_SELECTED_VERTICES are only checked to have their accelerators, and then enabled() is expected to be false for all three. The comment above the test gives the reason: nothing can select vertices or set the overhead zoom's limits. So the two zoom commands stay disabled, and their key presses never queue anything.

I want to give the overhead view real zoom limits so the existing enabling logic lights the two commands up, rather than forcing them on separately from the limits. The render command-line work that takes an --overhead-zoom value probably relies on the same zoom, so that still needs a look to make sure both paths agree. One edge case: once the limits are real, a command could grey again when the zoom sits at its bound. The test runs at the default zoom, which I expect to be inside the range, but I should check that. The test should pin down three things. Pressing + queues COMMAND_ZOOM_IN and pressing - queues COMMAND_ZOOM_OUT. Ctrl+J still maps to Jitter while enabled() stays false for it. Nothing is left queued at the end. The test comment needs rewording too, so that only vertex selection is named as missing.